Several window test classes each keep their own temporary folder, their own path helper and their own clean-up, and the copies have drifted apart: one empties the folder with a comment about non-UTF-8 names, another with nearly the same loop, another removes files one by one. The tests for choosing files are one of these copies. I want them to use the shared folder handling the other window tests now move to, with what each test sees left unchanged: an empty book.txt present for every test function, and files left by earlier functions still there.

Today TestChoosingFiles derives from TWindowTest and owns a QTemporaryDir member plus a private Path helper that joins a name onto it. Its BeforeWindows checks that the folder is valid with QVERIFY and then opens book.txt for writing through a temporary QFile, without checking that the open worked. It never overrides WindowsDestroyed, so nothing is removed between test functions; the folder only goes away with the test object. Throughout the tests the folder is reached as dir_.path() or dir_.filePath(...), for setting the current directory, pointing dialogs at it, making the "[*]" and "sub" folders, and replacing the DIR placeholder in drop URIs and command-line arguments.

The main window and division tests hold the same member and helper, and the preview tests as well, each with its own emptying. So I am moving all of them onto a shared TFolderWindowTest that supplies Folder(), Path(), WriteFile, ReadFile and EmptyFolder. From how the others use it, its BeforeWindows probably checks the folder, and its default WindowsDestroyed probably empties it, which is why the main window and division tests can drop their own overrides and the preview test can end its override with EmptyFolder. That default needs a look before I rely on it.

For this class, switching base means replacing every dir_.path() with Folder(), and dir_.filePath with Path, which now comes from the base. The QTemporaryDir include goes. BeforeWindows calls the base first, so the folder check stays in one place. If that check fails, QVERIFY only returns from the base function, not from mine, so I test QTest::currentTestFailed() and stop, rather than trying to write into a folder that is not there. The empty book.txt is then written with WriteFile and empty bytes, which probably also checks that the write worked, unlike the unchecked open before.

The point I need to get right is clean-up. If the base empties the folder after every test function, this class would start behaving differently from how it did: until now, files and folders left by one function, such as "[*]", "sub", one-byte.txt or gone, stayed for later ones. Some functions may quietly depend on that, and listings in the dialog tests could change. I do not want a refactor to change what these tests see, so I override WindowsDestroyed with an empty body and say in a comment that the folder keeps what each function leaves. Whether emptying would be better here is a separate question, and deciding it would mean checking each dialog test.

Edge cases follow from keeping the folder. Writing book.txt again before each function truncates whatever an earlier function may have put in it, so it is empty every time, as the new comment on BeforeWindows says. Making "[*]" and "sub" uses mkpath, which also succeeds when the folder is already there. fileArgumentInAFolderThatIsGone calls mkdir on "gone", which would fail if the folder were left over. It gets removed as part of the test, which is what the name says, but I should confirm that on every path through the test.

No new test is needed. The existing slots are the check: they should all pass unchanged, including the data-driven drop and file-argument cases, which rely on Folder() returning the same path as the old member and being stable for the whole run. That stability also matters for the tests that change the current directory and then restore it.